Raising a Jet to a Jet power in the autodiff math specialization is slower than it needs to be. For positive bases, it should do less transcendental work per call, since it sits in hot fitting loops. Zero and negative bases must still be handled correctly.

Today Math<ceres::Jet<S, N>>::Pow simply forwards to ceres::pow(x, y). For the jet-jet case ceres::pow evaluates two powers on the scalar parts. When the base is strictly positive, one power and one logarithm are enough. With r = x.a^y.a, the derivative is (y.a·r/x.a)·x.v + (r·log x.a)·y.v, so one std::pow and one std::log give the whole result. That saves real time in fitting code that calls Pow inside residuals.

I keep ceres::pow as the fallback for every base that is not strictly greater than zero. That covers zero and negative bases, where ceres has its own special-case logic that I don't want to reproduce. Writing the test as !(x.a > 0) also sends NaN bases to the fallback. I need std::pow and std::log from <cmath>.

A test should compare values and every derivative component against ceres::pow for several positive bases, including bases near zero and near one. It should also confirm that zero and negative bases give the same results as before.